The settings-file reader tests are spread over many small cases. Each one writes its own file, and a parameterized suite even makes a fresh temporary directory for every stored value. The suite is slow to read and repeats the same setup over and over. I want the reading behaviour covered in one compact test over a single file. It should still pin down case-insensitive lookup, hex numbers, junk text falling back, booleans as non-zero integers, values ending at a NUL byte, the 2047-byte cut, and the fallbacks for a missing key or a missing file.

Today the reading side of IniFile is checked by several separate tests. MissingFileGivesFallbacks reads from a path that was never written. IniFileIntegerTest is a TestWithParam suite that builds its own TempDir and writes "[Main]\nMagnify=" plus one stored text per case. Three more fixture tests each write a small file: one for booleans, one for the 2047-byte cut and one for the NUL byte. Each exercises one property, but together they mostly repeat the same write-then-read setup. The parameterized suite ignores the fixture's directory altogether.

All of these read from the same kind of file, so I can write one file that holds every case. In it, [Main] carries Magnify=0x10, Left=12abc, Grid=2, Bright=0, VSync=abc and Static=-1. [Skin] carries Name=ab\0cd and a Long value of 5000 'n's. The literal needs the "s" suffix so the embedded NUL survives into the std::string, and the long value is appended afterwards. A single ReadsStoredTextsOrTheFallbacks test then asserts each property against that one IniFile. The missing-file fallback stays as one line that builds an IniFile on a separate path in the fixture directory. That keeps the one-file setup from hiding it.

A few cases need care so the merged test loses no meaning. Reading with "main"/"MAGNIFY" keeps the case-insensitive check. "12abc" on Left shows that trailing junk falls back, while HasKey still reports Left as present. Top is absent entirely, so it gives the missing-key fallback and HasKey false. The plain "abc" integer case now goes through ReadBool on VSync, which returns whichever fallback it is given. That relies on booleans being read as integers, and I state that in a comment. A further comment notes that a value ends at a NUL byte and is cut to 2047 bytes.

There is a trade-off. The old integer table also held "010" giving 10, an empty value, "  -3 " giving -3, and "4294967296" falling back to 4. The single file does not carry these, so the leading-zero-is-decimal, whitespace and overflow rules go unpinned in this test. I still need to check whether anything else covers them before deciding if any should come back as extra keys in the same file. Folding them in would cost nothing beyond a line of file text and an assertion.

The write-side tests stay. FirstWriteCreatesTheFile and WriteKeepsEveryOtherByte keep their own setups, because each depends on the exact starting bytes. The fixture still provides m_dir and m_path, so nothing else in the file changes. With the parameterized suite gone, StoredCase and the INSTANTIATE_TEST_SUITE_P block go with it. I should check whether any include or using-directive was only there for them; the "s" literal is still used by the new test.

What the test must pin down: hex parsing, junk falling back while the key still counts as present, non-zero and negative values reading as true, "0" reading as false, and NUL truncation. It must also fix the exact 2047-byte limit on a long value, and the fallback for an absent key and for an absent file. Every assertion is an EXPECT, not an ASSERT, so one failing property does not hide the others in the merged test.